For a command that has no help options of its own, running "vexamo-cli <command> --help" (or "-h" as the first word) prints the general program usage rather than that command's help. Users asking about one command should get its synopsis, summary and options, the same shape of help that "eval --help" gives.

Today Dispatch finds the command in kCommands. If the syntax has no help options of its own and AsksForHelp(args) is true, it writes Usage(), the program-wide text with the CLI usage notes. Only eval builds a per-command help, and it does so locally with EvalUsage: the "Usage: " line with the synopsis, a hard-coded one-line description, then OptionHelpText. The other commands have nothing comparable. I am moving that shape into the shared code as CommandUsage, built from the syntax. For that, CommandSyntax gets an English summary field, translated the same way option help is. Dispatch can then answer with CommandUsage(*c.syntax), and eval uses it too.

Every CommandSyntax initialiser now needs a summary string after the name. That summary also has to be added to the translation catalogue, because HelpText looks up the English text as its key. Commands with their own --help keep answering it themselves, and "--help" after "--" still does not count as a help request. A test should check that "<cmd> --help" and "<cmd> -h" print that command's usage line and options, not the general usage.